The title-screen idle test steps through about seven thousand ticks one by one and draws every tick. Almost all of that wait has no visible change, so the test is slower than it needs to be. It also does not check when the title music fades. The test should run the quiet stretch under the game's largest frame skip and confirm that updates still happen every tick while draws are skipped. It should also check that the music is still playing and the cursor is still in place before the fade starts.

Today, after two cursor taps, the test goes straight to running `TITLE_IDLE_INPUT_END - gTitle.idleTicks` ticks at whatever frame skip is current. Every tick up to the fade is drawn even though nothing on screen changes. The comment above the test lists the input cutoff at 7,110, the white fade to 7,139 and the movie request at 7,140. It leaves out the music fade, which runs from 7,021 to 7,079.

My plan is to put the stretch before the music fade into its own phase under `FRAME_SKIP_MAX`. Every tick updates and one draw happens every `FRAME_SKIP_MAX + 1` ticks, and the comment says that is every fifth tick. I round the quiet length down to a whole number of those frames so the count of drawn frames is exact. I stop about 10 ticks short of `TITLE_MUSIC_FADE_TICK` so the fade and everything after it run at the normal rate. I save `gFrameSkip` before this phase and restore it afterwards, so the rest of the test and the fixture are unaffected.

The new phase checks four things. First, `idleTicks` must advance by exactly the quiet count, which shows that skipped draws do not skip updates. Second, `gFrameCounter` must advance by the quiet count divided by ticks per frame. Third, `gCurrentTrack` must still be 0 before the fade. Fourth, the cursor must still be at 2. The later checks at the input end, the white fade and the movie then run as they did before. I also update the comment to mention the music fade.